JVM options that contain bytes above 0x7F, such as a system property value with accented characters, turn into odd wide characters when they go into the archive key. A plain char-to-wchar_t copy sign-extends those bytes, so on Windows they land near the top of the UTF-16 range, including noncharacters, instead of at the code point equal to the byte. Every byte of an option should become exactly the character with that byte's value, so the key stays faithful to the options. Separately, the repeated prefix-matching loops in the option classifiers should be folded together without changing what they match.

Widen builds a wide string with std::wstring(text.begin(), text.end()). That converts each char to wchar_t directly, and where char is signed a byte like 0xE9 is a negative value first. On a 16-bit unsigned wchar_t it becomes 0xFFE9, and bytes 0x80 through 0xFF land in 0xFF80 through 0xFFFF. That range holds halfwidth forms, the specials block and the noncharacters 0xFFFE and 0xFFFF. Where wchar_t is a signed 32-bit type, the values would probably even be negative. Each byte should keep its own character in the key. A code point that a later text conversion may reject or replace is a poor way to keep it, because two options that differ only in high bytes could then collapse to the same key.

The fix is to cast each byte through unsigned char before widening. Byte 0xE9 then becomes U+00E9, and the whole high half maps onto U+0080 through U+00FF, one distinct, ordinary code point per byte. I keep it byte for byte and do not decode the option as UTF-8 or the ANSI code page. Decoding would need a decision about invalid sequences, and it could merge different byte strings into one key. Here I only need an exact mapping that cannot collide. ASCII options come out exactly as before.

While I'm here, ShapesArchive, PreventsArchive and NamesSharingOption each repeat the same loop over a static prefix table. I'll replace the three loops with one helper that takes the array by reference and deduces its size. That keeps each table literal in place and avoids passing a separate count that could drift from the table. The prefix lists themselves stay as they are, and each call returns the same result as its old loop.

A test should pass options with bytes such as 0xE9, 0xFE and 0xFF through the path that builds the key. It should check that they come out as U+00E9, U+00FE and U+00FF, and that two options differing only in one high byte give different keys. ASCII-only options should give the same key as before. The test should also confirm that the three classifiers still accept and reject the same sample options, including exact prefixes like "-XX:Flags=" and near misses just outside them. Other places that widen option text without this helper probably need a look too.